When a download of an update file from a network share is interrupted, the next attempt always reads the file from its first byte. For large files on slow shares that wastes time. A share download should continue from where it stopped, but only when the file on the share is still the same version it was reading before.

Today NetworkFileDownloader only opens the share file through OpenDownloadFile, which calls OpenForReading on FilePathFor(name) and always starts at the beginning. The downloader interface gains a default OpenDownloadFileFrom that sends the whole file, plus a Validator hook. The HTTP and FTP downloaders implement both, so the share downloader needs its own overrides too. For a local or UNC file there is no ETag. The file's open size and last-write time, combined through SizeAndTimeValidator from transfer/resume.h, serve as its version name. I read them through file_->GetTimes and file_->OpenSize.

The override opens the file, then seeks only when offset is non-zero, the validator is non-empty and matches, and the offset is below the size. Otherwise it reports start 0 and reads from byte 0. If SeekTo fails, I reopen rather than trust a handle that may have moved. GetFileSize must still give the whole file's size. The test should check seeking to 4, each fallback case, and a rewrite with the same bytes where only the time changes.